The file downloader has three weaknesses that nothing in its tests catches. When the server sends faster than the disk can write, the body can pile up in memory. A body over 2 GiB has never been shown to arrive whole. A leftover partial file that is a second name (hard link) of another installed file gets written through, which overwrites that file. Downloads should stream to disk with bounded memory at any size, and should always replace a stale partial file rather than write into it. Tests should prove all three.

Today the downloader opens the target name with ".part" appended using WriteOnly | Truncate. If that name already exists, it opens the existing inode. In a staging folder, that name can be a hard link to an installed file, so truncating and writing it destroys the other file. The reply also has no read buffer limit. Qt's network layer keeps reading from the socket whatever the consumer does, so a fast server and a slow disk leave the body in memory. Each request also starts a one-shot watchdog with QTimer::singleShot, and that timer can outlive its downloader.

My fix has three parts. The reply gets a bounded read buffer (setReadBufferSize with ReadBufferBytes) so backpressure reaches TCP. The watchdog becomes a QTimer member that stops in release() and dies with the object. The partial file has to be a fresh file, not the existing inode. Probably that means removing the stale name before opening, or creating the file new, and that part of writeAvailable still needs a careful look. I prefer this to shrinking the write chunks or adding more timers, because only a bounded read buffer actually stops the reading.

For the hard link case, I extend failedFetchKeepsOldFile. Before the successful download, I write other.txt and use ::link so that target + ".part" names the same file. After the download, the target must hold the served body and other.txt must still read "another installed file". This needs unistd.h and is Linux-only, which the suite already assumes through /proc.

The large-body test needs a server that can send more than 2 GiB without holding it. FakeHttpServer gains a generated body that is topped up on bytesWritten, keeping at most a few megabytes queued. Its pattern has a prime period of 65521, so a lost, repeated or misplaced chunk shows up. The size is 2^31 + 70001, which crosses the 32-bit boundary at an offset that is not a multiple of the period. The server runs in its own QThread so it keeps sending while the test thread is blocked. After the first bytes arrive, I call QThread::sleep(2) to stand in for a slow disk. Without a read buffer limit, the network layer would take in everything the server could push during that pause. The test waits on a QSignalSpy rather than qWaitFor, because qWaitFor's naps would throttle the transfer.

For memory, I write "5" to /proc/self/clear_refs to reset VmHWM where the kernel allows it, and record VmRSS beforehand. After the download, VmHWM minus that must stay under 256 MiB, which is far below the body size. If the reset is refused, the peak only starts from an earlier one, and the bound still holds. A small helper parses /proc/self/status and returns -1 when the key is missing.

Edge cases: the test skips unless the temporary folder has the body plus 1 GiB free. It checks received() equals the size, then the file size, then single bytes around 2^31 - 1, 2^31 and 2^31 + 65536, at the start, at the last byte and at an odd offset. It removes the file afterwards. The timeouts are generous, 60 s for the first byte and 600 s for completion, because this is a heavy test. An installation test covering a disk filling up mid-update comes alongside it.